Building a full system currently requires the whole application state object: the function reads the pattern from it and writes the generated rows back into it. Benchmarks, tests and other callers have to construct an entire state just to expand one pattern. The full-system expansion should take only the pattern and the row list it fills. The tipping module should no longer depend on the application state header.

Right now VollsystemEntwickeln takes an AppState& and uses only two of its fields. It reads st.VMimik both to generate the rows and to compute the guarantee number. When toGrid is false it moves the rows into st.Alle13er. The header forward-declares rw::AppState only for this one signature. I will replace the state parameter with a const core::VollMimik& and a std::vector<core::Reihe>& output. That makes the real inputs and outputs explicit. It also lets me drop the core/app_state.h include and the forward declaration. I am not keeping an AppState overload, because it would keep the dependency the goal is to cut.

The behaviour stays the same. A non-negative count still truncates the rows. toGrid still writes into the grid and leaves the vector alone. Otherwise the vector is still replaced by move. The return value is still VollsystemGarantieNr of the pattern. The header comment needs to stop mentioning st.VMimik and st.Alle13er. Every caller has to pass the two pieces explicitly: the benchmark, the tests, and probably the GUI code, which I still need to check. The tests should pin three things: the grid case writes count + 1 rows, the memory case fills the passed vector (177147 rows) without touching the grid, and thirteen bankers give one row and return 0.